Tests that check the export window are wordy and fail without explaining anything. Each test scripts the window into a record it owns, clicks the button itself, and then compares the shown flag, the handed-over and displayed entries, the kind and the drive-letter switch one by one. A failure only names the field that went wrong. I want a single way to open the export window through a button and get back what it held. I also want a readable explanation of any mismatch, so tests stay short and say why they failed.

Right now ScriptExport takes a caller-owned ExportSeen by reference and registers a TfrmFileExport handler on the runner. The handler marks the record shown, copies what the window holds into it and presses btnExportClose. The caller still has to click the triggering button and then check every field. I want ExportThrough to own the record, register the handler, click the given button and return the record. If the window never opens, shown stays false, and that is a result the caller can check. Keeping the by-reference form would leave the click and the bookkeeping scattered across tests, so I'm replacing it and will need to update every caller of ScriptExport.

For the checks I'll add ExportMismatch. It returns an empty string on a match and otherwise a sentence describing the first difference. The order is: not shown, then handed-over or displayed entries that differ from the expected list, then the wrong kind, then the drive-letter choices. Entries are printed bracketed, so empty strings and stray spaces show up. The drive-letter check reports a problem when driveChoicesEnabled equals (kind == "STRINGS"). So the choices must be off for STRINGS and on for any other kind, and the header comment should say that. ToEntries turns a QStringList from a data-driven test table into std::string entries so the two compare directly.

The header needs QStringList and QTest. I'll also add a VERIFY_SCRIPTS_DONE macro that fails unless both the prompt and the runner are satisfied, and prints their descriptions. A test should pin down each mismatch message, the empty result on a match, and shown staying false when the button opens no window.